When an attachment backup is stopped partway, the half-written copy it leaves in the files folder stays there for good. The next backup of the same messages should replace that leftover, so the folder holds only complete attachment copies and no stray partial files.

The attachment-copy test already checks that an existing "old copy" at the destination gets replaced with the real attachment contents. What nobody checks is the work file beside it. The copier probably writes into a sibling file with a .larkspan-part suffix and then puts it in place. If a run is killed between those two steps, that sibling stays on disk. Nothing I know of ever removes it, and it could confuse a later run or anyone browsing the files folder. I still need to look at how the copier opens its work file. If it truncates and reuses the same name, a completed copy ends up removing the leftover anyway. If it picks a fresh name, the old one would linger, and the copier must instead clear any existing part file before it starts.

The test needs to pin the outcome, not how the copier gets there. I place a "half" file at the part path next to the attachment's destination, creating its directory first, and run backUp. Then I assert that the part file no longer exists, and I keep the existing check that the final file holds the real contents and not "old copy" or "half". That covers both a stale destination and a stale work file in the same run.